The act information window always opens at its default place over the main window, even after the user has moved it. Every time it is hidden with Enter or Esc, or destroyed and made again, it should reopen where the user last left it. Otherwise the user has to drag it out of the way over and over.

Right now OnOK and OnCancel in CActDlg only call ShowWindow(SW_HIDE), and OnInitDialog does nothing beyond the base class. So nothing remembers where the window was. The shell already has frame_placement, with Store and Load of a WINDOWPLACEMENT under a named value, probably used for the main frame. I'll reuse that under a "ActDlgPos" key rather than invent separate registry code. Enter and Esc both go through one helper that stores the place and then hides the window. I also store in an OnDestroy handler, so destroying the window while it is visible keeps its last place too. On init I take only the top-left of rcNormalPosition and move the window with SWP_NOSIZE. The dialog's size comes from its template, so restoring the whole placement could stretch it. Loading nothing leaves the default place.

For the test, I extend the existing act window test. Move the window to a known point, then send IDCANCEL and check that it is hidden. Then destroy it, show it again, and expect its top-left to match the point it was moved to. That checks both the hide path and the reopen path. Whether a stored place that falls off-screen needs clamping is something frame_placement might already handle; it needs a look.